When a POSCAR title line or a MOL V2000 molecule name runs past the 80 columns kept, the cut can land inside a UTF-8 multi-byte character. The stored title then ends in a broken byte sequence. The title should keep only whole characters, with blanks in place of the partial one.

In the POSCAR reader, the (a80) emulation takes `platform::fixed(header.title, 80)`. That keeps the first 80 bytes, blank-padded, without regard to character boundaries. A two-byte character starting at column 80 loses its second byte, so the title ends in a lone lead byte. The MOL V2000 reader has the same problem: it reads record 1 through `read_fmt` with "(a80)". Counting columns as bytes is correct here, because the fixed-column layout and the longer-or-shorter title copy both depend on it. So the fix is not to measure in characters. It is to blank out any trailing partial character.

I plan to put this in one shared helper in the structure-files fields header and use it from both readers. In the MOL reader the helper runs over the first min(size, 80) bytes of the title after `read_fmt`. The MOL header comment needs a note about this behaviour. Tests should feed 79 'a's followed by "é": the title must become 79 'a's plus one blank, and the atom count must still parse correctly.